The folder dialog's status line shortens network paths wrongly. The two slashes at the start of a path like "//server/…" count as folder separators, so a long network path with only one real separator gets a "..." elision it should not get. It should simply be cut to the length limit. A local path's root slash should still count as a separator.

The component also carries more than callers need: special-folder start, root and answer, a caption list, its own new-folder loop and button metrics. It should be reduced to setting Folder, calling Execute and reading Folder back, with the label and status line kept.

Today `statusTextKuerzen` counts every '/' in the text as a separator. If there are fewer than two, or the text already fits within `m`, or `m` is below 6, it returns the first `m` code points. Otherwise it rebuilds the path with "/.../" in the middle. For "//server/" followed by a long name, the leading pair adds two to the count. The function then goes down the elision branch even though there is only one boundary between folders. The existing expectation "//server/.../Bilder/…" shows that network paths are meant to keep their "//server" head. So the fix is to skip a leading "//" when counting and to leave the rest of the function alone. I will not strip a single leading '/' as well. A local path has no drive letter in front of its root, so that slash really separates the root from the first folder. I want a comment to say this.

The condition should be exactly "starts with two slashes". The loop then begins at index 2 instead of 0. A text of just "//" then counts zero separators and is returned truncated as before. "///x" still counts its third slash, which seems right.

The test should pin the new case. "//server/" plus fifty 'x' has one real separator after the fix, so it must come back as its first fifty code points: "//server/" plus forty-one 'x'. The existing network and local expectations must keep passing unchanged. They guard against skipping too much.

The second part is trimming `TFolderDialog`. `Execute` currently builds the caption from `Titles` via `beschriftungSuchen`. It resolves `RootFolder` through `rootCsidl` and the `kRootCsidl` table into a path with `csidlPfad`. It overrides the start folder when `SpecialFolder` names an existing folder. It loops over `chooseFolder` to handle a `newFolderName` by calling `fs::forceDirectories` and showing an error message on failure. With `ReturnSpecialFolder`, it scans constants 0 to 255 to map the answer back. The root, start-folder and answer lookups depend on the `kCsidl` table, the `SpecialFolders` header and an injected `Umgebung`.

I am dropping all of it: the tables, `ohneSchlussstrich`, `rootCsidl`, `csidlPfad`, the `TSHFolders` enum, `KnopfMasse` with `neuerOrdnerKnopf` and `neuerOrdnerKnopfBreite`, the `Titles`, `RootFolder`, `SpecialFolder` and `ReturnSpecialFolder` members, and the environment constructor parameter. `Execute` then fills label, flags, status callback and folder, calls the service once, and on success stores `wahl->path`. On cancel it returns false and leaves `Folder` as it was.

Removing the loop means a chooser reply carrying `newFolderName` is no longer acted on. Only its path is taken. I still need to check whether `FolderChoice` and the fake dialogs should keep that field, and whether the label and new-folder caption members stay useful. The header keeps them for now.

Other things have to move with this. The header comment should describe only the label and status line. Every place that constructs `TFolderDialog` with an environment argument, or touches the removed members, needs a look and probably an edit. Any other use of `kCsidl`-style lookups would have to rely on `SpecialFolders` directly.

On the test side, the assertions on `SpecialFolder`, `ReturnSpecialFolder`, `RootFolder` and the root-constant table go away, along with the button-metric test and the `Ordnerwahl` fixture and its temporary home directory. The filesystem includes go with them. In their place I want one test that covers cancel, where `Folder` is unchanged and Execute returns false, and a chosen entry with an empty path, where Execute returns true and `Folder` becomes empty.